When the interface switches to Russian, the logger tile's own title label still reads "Logger", even though its configure action, hint and error messages already come from the plugin's translations. The title should show "Регистратор" in Russian and go back to "Logger" when the locale is reset.

The Russian-locale test for the logger tile already checks that `actModuleConfigure_`'s text and hint, the span-height error message and the config pane's interval label use the plugin's translations. It also checks that `currentLocaleSet("")` brings the action text and the interval label back to English. The tile's identity label `txtId_` is left out of all of this. Probably its text is set once from the module name and never goes through the plugin's translation lookup or the retranslate path that the other texts use, so it stays "Logger" whatever the locale.

The title should be handled the same way as the action text: looked up through the plugin's catalogue, and refreshed when the locale changes, not frozen at construction. The Russian catalogue probably needs an entry that maps "Logger" to "Регистратор". I still need to check whether the quoted 'Logger' inside the span-height message should stay the untranslated module identifier. The test already expects it to stay as it is. The test should pin down both directions on the same live tile: "Регистратор" under Russian, and "Logger" again after switching back.